Scripts that fetch XML over HTTP today get only the response as text (responseText) or raw data (responseData). Each one then has to parse the XML itself, and the XMLHttpRequest-style API is missing the responseXML that web authors expect. Please expose `responseXML` both as a property and as a method. It should be available on the HTTP client object and on the result object that a request hands back. It should return a DOM document built from the response body. Malformed XML should be reported to the script as an exception, and it should return null when there is no text to parse.

Right now ZyNetworkHTTPClientProxy registers responseText, responseData, responseHeaders and getResponseHeader:, and nothing that gives back a parsed document. responseText already does the charset work. It decodes the bytes with the declared charset, falls back to SniffTextEncoding, and returns null if neither decode succeeds. The result proxy, ZyNetworkHTTPClientResultProxy, registers methods such as getResponseHeader:, abort:, open: and setRequestHeader:. Anything it does not define falls through valueForUndefinedKey to its delegate client under m_mutex. So a script asking a result for responseXML gets whatever the client's valueForKey returns, and that is not a document.

I plan to build the XML on top of responseText rather than parsing the raw bytes. That way I reuse the existing charset decoding and do not duplicate it. Both proxies need the same parse, so I will write one free helper, parseResponseXML. It takes the proxy that reports errors, the text Value, and an evaluator. It returns null if the text is not a string. Otherwise it creates a ZyDOMDocumentProxy, parses with XmlDocument::parse, and on failure calls reporter.throwException with the parser's error message and returns null. On success it attaches the parsed document and sets the element to xmlDocGetRootElement. That lookup reads the libxml tree, so I will hold the document's lock while doing it. For the evaluator I use executionContext() and fall back to pageContext(), which covers calls made from outside a running script.

The result proxy needs more care. I will first ask valueForKey("responseText"), which goes through the normal dispatch path. If that gives neither a string nor nothing, the request is probably still in progress and the text lives on the client. In that case I take m_mutex and read m_delegate->responseText() directly, falling back to null when there is no delegate. valueForKey is non-const and responseXML is const, hence the const_cast. A "nothing" value passes straight into the helper and becomes null, which is what I want for an empty state. I also need to declare responseXML on both classes in their headers and include ZyDOMProxy.h here. On the client it is registered as both a property and a method. On the result proxy I register it first in the builder chain so it takes precedence over the delegate fallthrough.

One edge case is an empty or whitespace-only body. That probably makes XmlDocument::parse fail and throw, whereas browsers return null. I should check which behaviour the parser gives. A document with no root element would leave setElement receiving a null node, and the DOM proxy has to tolerate that. Each call re-parses, so repeated access builds a new document every time. Whether it should be cached is an open question, but I leave it as is for now.

Tests should cover these cases:
- a well-formed XML response read through the client property and through the method;
- the same read through a returned result object, both while pending and after completion;
- a non-UTF-8 charset, to confirm decoding goes through the responseText path;
- malformed XML raising a script exception that carries the parser message;
- a response with no text returning null.